The main menu test that loads the shipped scene and intro adds the game's data directory to the engine's search paths and only puts the earlier paths back at its very end. If one of its fatal assertions fails partway, the data directory stays registered and later tests in the same process run against different files. The test should leave the search paths exactly as it found them, however it ends.

Today TheSceneAndTheIntroComeAndGoWithTheMenu copies Vision::File.GetSearchPaths() into a vector, adds ORVANTA_DATA_DIR, and at the bottom clears all paths and re-adds the saved ones. gtest's ASSERT_TRUE, such as the one on LoadEventProject, returns from the test body, so any early failure skips that restore. The leaked path can then make an unrelated later test pass or fail because of this one. The tests' support code already has OrvantaTest::KeptSearchPaths, which some fixtures already include. I'll use it rather than add a try/finally-style guard of my own. Other fixtures that restore by hand should move to it too: the shipped-script suites, MenuLoadSyncTest, SystemManagerTest and the bench's ShippedData.

Here a const local declared before AddSearchPath is enough. Its destructor runs at scope exit, after the unload, Reset and PurgeAll at the end, so the restore still comes last, as it does now. Fixtures that save in SetUp and restore in TearDown need it held in a std::optional, emplaced and reset there, so the saved moment stays the same. To check it, I'd compare the search paths before and after the test, including once with a deliberate early assertion failure.